Opening and saving a reading, meaning the data file plus the event journal stored beside it, has no single owner usable outside the window. The command-line tool and the tests need the same behaviour: where the journal file lives, how the sensor type is recovered, which error text the user sees, and when unsaved read data count as modified. Each caller should decide only how a failure is shown: a message box, stderr, or a recorder in tests. A failed save must not clear the unsaved state, so closing still asks before read data are lost.

This file already has LogStorage with LoadFromFile and SaveToFile, which throw a runtime_error when the file cannot be opened. It has no type that ties the journal to the FileStorage data model. The open and save sequence, the error messages and the modified flag probably live in window code that calls message boxes directly, and that needs a look. I am adding a Storage class that owns both models and a reference to an abstract Reporter with one error(caption, text) method. A Reporter rather than a callback or a returned string keeps reporting uniform and lets a test record each call.

Open clears both models, loads the data, then loads the journal from JournalPath(path). On success it keeps the path and reads the sensor type from the "тип_датчика" text value. If that is empty and there is at least one parameter, it falls back to the first parameter's name and unit. On failure it clears the file name. Either way modified_ ends false. Save writes the sensor type back into the text values first, then saves the data and the journal. Only a successful save or an open resets modified_; MarkRead sets it after a device read. Guarded runs the action and catches FileStorageException by its what() text and anything else as "Неизвестная ошибка!!!". It reports under error_caption with a prefix naming the path, and returns a bool. JournalPath removes only the last extension, and only when the dot comes after the last '/', then appends ".dat". Since npos + 1 wraps to 0, a bare name needs no special case.

Tests with a recording Reporter should cover these cases. JournalPath for "a/b.txt", "a.b/c" and "name". A failed open that reports once and leaves FileName empty. A failed save that reports and keeps IsModified true. The sensor-type fallback. Whether LogStorage's runtime_error reaches the FileStorageException handler or falls into the unknown-error branch still needs checking.